Saving a task is not all-or-nothing. A new task's description row can be written before the task row fails, leaving a stray row behind. Any failure, including ones the person can fix, reaches them only as "Save record failed!". A read-only database file is found out only when a write fails, and a subject the code page cannot hold gets no clear refusal. A task whose description row has vanished is not explained to the person. Saves should be whole or not happen. Fixable causes should be told in plain words with the edit, flags and counter kept. Read-only files should refuse saving and deleting up front. A missing description should show empty with a warning and be recreated on the next save.

Today `DataSave` shows the wait cursor, calls `DataInsert` or `DataUpdate`, and turns any false result into an `EMsg` with `MsgSaveRecordFailed`. `DataInsert` runs several steps without a transaction around them: it inserts the memo row, saves the description into it when `DescriptionToStore()` holds, runs the task insert, then reads the last id. A failure partway through leaves the memo row behind and `FMemoId` pointing at it. In `LoadDescription`, every exception is treated alike: it is logged and `FMemoId` is zeroed. The person is not told that the text is missing, and the editor keeps no note that a new row is needed. `CheckCounter` reports only through a `bool&`, so it cannot carry the wording of a refusal.

My plan is to run the insert, and probably the update, inside a `TSaveTransaction` on `FQuery`. On failure, `SaveFailed` records the current exception in `FSaveFailure`, logs it with the task and memo ids, and rolls back. I keep the bool return of `DataInsert` and `DataUpdate` and keep the exception aside, rather than letting it rise through the wait-cursor scope. `DataSave` then asks `UserFailureOf` whether the failure is one the person can act on, and raises an `EUserFailure` prefixed "The task was not saved. ". Anything else still raises the old `EMsg`, so the exception policy for real faults stays as it is.

One subtlety is the description. Saving it writes it into the transaction, which may clear its modified mark even though the rollback undoes the write. So I note `TextModified()` before starting and call `MarkModified()` after a rollback, so the next save stores the text again. For a vanished description, I catch `gui::EMemoNotFound` on its own. The editor then starts an empty description, sets `FDescriptionLost`, and warns with `MissingDescriptionText`. That flag is cleared on each load and on a successful save. `RefuseUnstorable` runs before anything else in `DataSave`: a read-only file, or a subject with characters the code page cannot hold, gets an `EUserFailure` with the reason. `CheckCounter` becomes an optional string. That lets me add `RecheckCounter` after a failed update, so a task changed or deleted meanwhile is told as that rather than as a generic failure. The main logic also has to pass the file's read-only state through `SetReadOnly`.

Tests should pin down several things. After a failed insert, no memo row remains, and `FTaskListId`, the counter and the modified flags are unchanged. The typed text is still marked to be stored. A locked table yields the prefixed table-in-use text, not `EMsg`. A read-only file refuses the save before the wait cursor shows. A missing memo produces the warning and a new row on the next save.